The screen capture benchmark is unreliable across runs. A module's file disappears once the last user unloads it, so later runs can't load it. Also, under xvfb-run the X server resets between runs and refuses connections meanwhile. Every benchmark run should succeed regardless of ordering.

Today main checks that VexarRes.dll sits beside the program, then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Each benchmark run builds its own capturer and tears it down. Two things depend on something staying alive between runs. First, the module loaded through a BrenvikDLL holder: when the last holder unloads it, its file gets deleted, so the next run has nothing to load. Second, an X server started without -noreset, which is how xvfb-run starts it, resets whenever its last client disconnects and rejects connections while resetting. The next capturer then fails to connect.

I'd rather not change every benchmark or the capturers. The simplest fix is to hold one of each for the whole of main. I create a const BrenvikDLL before the benchmarks and keep it alive. I also open a plain TXScreenGrabber on the first device from DisplayList and keep that open too. If DisplayList reports no displays, I skip opening the grabber; the benchmarks will likely fail then anyway. Both objects need to outlive Shutdown, so they are locals declared before Initialize. A test should run several capture benchmarks back to back under xvfb-run and confirm each one succeeds.